A logo of a few dozen bytes can make the PNG reader take a gigabyte and several seconds. Its header is valid, and it announces a huge chunk whose data is missing. The reader should refuse such a file within a few megabytes and report the broken chunk. Tests need a way to build exactly that file to show this.

The test helpers here build well-formed pictures and write bytes to disk, but they cannot make a file that is valid up to a chunk header and then lies about its length. I add a builder with these parts:
- the PNG signature;
- a correct 4 x 4, 8-bit RGBA IHDR with the Adam7 flag, whose CRC comes from lodepng_crc32 so the header itself passes;
- a length field taken from the caller;
- an sPLT tag and a single data byte, with no CRC.

That comes to 42 bytes. I chose sPLT because it is an ancillary chunk that libpng keeps for a picture and probably reads whole. The caller picks the announced length, so a test can ask for about 1 GiB (the LDL test uses 0x4000000C).

What actually stops the allocation lives in the reader. It caps libpng's blocks and chunk sizes, limits the chunks libpng keeps, and bounds lodepng's fallback. The LDL test pins down four things:
- the exact lodepng message, "chunk length too large, chunk broken off at end of file";
- that no logo layer is added;
- that the largest block and the peak held memory under the heap watch both stay at or below 4 MiB;
- that the failure window is drawn.

The heap test skips itself when a sanitizer replaces the allocator.